Today the failure page and the command-line tool give one fixed sentence per failure cause. That sentence leaves out what the user needs to act on it. A full disk does not say how much the package needs or how much is free on which folder. A download error does not carry the engine's reason. A service that answers with an error status looks the same as one that cannot be reached. Folder problems are only found late in the attempt.

What is wanted is a failure line that carries these details, and folder checks that run before anything is fetched.

Right now the controller only records the `failure` enum. Both the window (`InstallFailureText(failure)`) and the tool's `PrintOutcome` turn that enum into a fixed string, so per-attempt figures have no way to reach the user.

I'll give `Fail` an optional `page_text` and store the result in a `failure_text_` member, read through `FailureText()`. Without `page_text`, the member falls back to the cause's own words, so the existing callers keep their text. I'll clear `failure_text_` at the start of each attempt, alongside `failure`. The enum stays as it is, because the contact-button logic and the picture (`InstallFailurePicture`) still depend on it. I prefer this to widening `InstallFailureText` with parameters, because only the attempt knows the sizes, the paths and the HTTP status.

I'll add three helpers:
- `CheckFolders`, which checks the install folder and then the package's folder, and runs before the offline and online paths split.
- `CheckRoomFor`, which takes the reply's package size (clamped at zero when the size is missing or negative) and is skipped when a test URL is in use.
- `FailDownload`, which builds the download line.

`RemovePackage` is for success only; after a failure the package and its resume record stay for a retry. A reply whose status is non-zero but which is otherwise a NO_REPLY becomes `SERVICE_ERROR`.

Tests should pin down:
- The page text equals `FailureText()`.
- The download text starts with "The download failed: ".
- The disk-full text starts with "The install needs " and names the temporary folder.
- The package path follows the cache directory variable.